The pipeline identity tests carry their own hand-typed copy of the model's sheet table: codes, cuts, sizes in inches, 300 dpi dimensions and borders. That copy can drift from the table the filter actually prints with. A row can be added, corrected or reordered there while the tests keep checking stale or missing sheets and still pass. The tests should cover exactly the sheets the filter knows, every one of them, and should not need editing whenever that table changes. That way a passing run means something for every real sheet.

Today the test file defines kSheets as a local array of eight MediaInfo rows, typed out field by field. EverySheetAtFullSizeBothResolutions walks that array with a range-for. VariedSmallPagesAndOptions picks rows with kSheets[i % 8], so the count of eight is also hard-coded. Both tests are only as good as this private copy. If the filter's table gains a row or has a border fixed, the tests say nothing about it.

The filter already has the table as gMediaInfo_ZR, reached through device_entry_zr.h, and it ends with a row whose mediaCode is -1. So I include that header and make kSheets a pointer to gMediaInfo_ZR. A range-for no longer works on a bare pointer. I could instead declare the size alongside the array, but the filter's own convention is the sentinel, and counting up to it keeps one source of truth. A small SheetCount() does that by stepping until mediaCode is -1. The full-size test then loops n from 0 to SheetCount(), and the varied test indexes with i % SheetCount(), so the modulus follows the table.

The edge cases matter. The sentinel row must never be treated as a sheet, so the bound has to be strictly less than the count. If the table were ever empty, SheetCount() would return zero and i % 0 would be undefined. That is not a worry for a real model table, but the sentinel has to be there or the scan runs off the end. I should also check that the test target links whatever object defines gMediaInfo_ZR, or the build fails. The header include may need a build-file tweak too.

What the tests pin down stays the same: every real sheet goes through the pipeline at full size at both resolutions and matches the reference, and the varied small-page cases spread across all the rows. Now, when the filter's table changes, the coverage changes with it, with no second copy to keep in step.